The tube bubble effect and the shuffle button's bubble effect each keep their own copy of the same rising-and-bursting bubble logic: storage, spawn slots, rise, burst, fade and drawing. Fixes have to be made twice and can drift apart. Both should share one implementation, with each effect keeping its own look.

Today the tube effect's header declares a private TBubble struct, a fixed array of 24 of them and a round-robin next_ index. The shuffle button's effect repeats the same thing with 16 slots. Each .cpp reimplements spawning, rising, bursting and drawing. In the tube effect a bubble rises by Speed and its Wobble advances by 0.3 per frame. It starts bursting when it reaches the surface, grows and fades from alpha 190 over BurstTime, and is dropped if it sits below bottom or the liquid is gone. The differences between the two effects are a few numbers: the wobble step, apparently a size-related factor, and the starting alpha.

I'm moving everything into a shared TRisingBubbles that takes a capacity and those three parameters. The tube uses 24 and {0.3, 1.0, 190}. The shuffle button uses 16 and {0.25, 1.5, 200}. I'm not keeping a templated array size, because a plain constructor argument keeps the headers simple. The tube's spawn now only works out the position, size and speed, and then hands off to Spawn. That path has to keep the rule that a slot still in use is skipped and not overwritten. Frame takes the image, surface, bottom, a "liquid gone" flag, BurstTime and the original bubble dimensions. ActiveCount simply forwards to it, and Reset calls its Reset besides clearing sinceBubble_ and surfaceWave_. Tests should check three things. ActiveCount never goes above the capacity. A spawn into an occupied slot is dropped. Bubbles disappear once they finish bursting, or when the liquid is gone.